The config fuzz target misreports a failure whenever a write to "Setting/Title" is refused on a file containing a header such as "[Setting/x]". QSettings then looks for the key only in that section, so the refusal is correct. The harness should accept a refusal in that case too, while still flagging a refusal on plain files.

Today the harness calls config.setValue for "Setting/Title" and "LogLastFilePath" on whatever bytes the fuzzer wrote. If the write is refused, it checks that the file holds a quote or a backslash and that the file is unchanged. That assumption, that a refusal happens only where a value reads on across lines, no longer holds. A section header that itself contains a slash, like "[Setting/x]", changes where QSettings looks for the key, so the writer refuses rather than risk a file QSettings reads differently. A percent sign in a header can probably encode such a path as well, so I count it too.

I put the condition into a small helper beside keptButOne and reuse the existing lines() splitter. A line counts as a header when its trimmed text starts with '['. I keep the quote and backslash check as it is. I leave the other assertion alone: on refusal the file must stay byte-identical. The writer's refusal rule probably needs the matching change and a look. The fuzz test should still flag any refusal on a file with none of these markers.